Growing a list that has parallel companion lists gets slow for long lists, because every appended entry rewrites all the companion lists from scratch. Appending should stay cheap as the list grows. Starting a new list should still leave the companion lists clean and empty.

Today GrowParallelList appends the cleaned value to the list. It then calls assign(list.size(), CFieldPair()) on every parallel list, which rebuilds each one as a full run of empty pairs every time. Building a list of n entries therefore costs quadratic work. The assign has a second effect: anything already in a parallel list is wiped. StartList relies on that, because it only calls DeleteArray on the main list and lets the assign clear the companions.

Per the comment I am adding, nothing fills the parallel entries while a list grows; partition rows and member states arrive later in a reply. So resize(list.size()) gives the same contents, empty entries matching the list length, and only adds the new tail. To keep the fresh-start behaviour, StartList has to call DeleteArray on each parallel list itself. Otherwise stale entries from an earlier reply would survive a restart. Tests should pin two things. After a start followed by several grows, each parallel list matches the list length and holds only empty pairs. Restarting a list whose companions hold earlier data leaves them empty. Whether any caller fills parallel entries between grows still needs a look.